When the file handler copies or moves an item into place by a rename, it reports success as soon as the rename returns. The new name may still be only in memory, though. A crash or power loss right after can leave the copy missing, or leave the old item gone with nothing in its place, even though the user was told it worked. A copy or move should count as done only once the name it took is on the disk. Where that cannot be made sure, the operation should fail with a logged reason, and what stood there before should come back.

Today placeCopy renames the finished copy into place and only checks, for folders, whether the rename lost it (LostInTheRename). After that it removes the copy if it was lost and otherwise lets the kept-aside original go. renameItem calls renameWithRetries and passes its result straight to settleAside. Neither path makes sure the directory entry has been written out. The item set aside is dropped while the new name may not yet be durable. I want a small helper, SyncedPlacement, that sets up the framework and calls PMacItemCopy::SyncPlaced for a copy, or PMacItemCopy::SyncMoved for a move. It catches a GException, logs it through LogCopyFailure with the caller's context, and returns false. The PMacItemCopy side already does the folder syncs and, for a move, takes the rename back on failure, so this file only has to react to the result.

In placeCopy I run the sync only when the rename happened and the copy was not already found lost. If it fails and atOnce is set, a file put straight over a file, there is nothing waiting aside to restore, so I return false at once. Otherwise I mark the copy lost. The existing code then removes it, and the aside item is not committed, so what stood there comes back. `lost` therefore stops being const.

In renameItem I sync only when posixRename is true. The other path goes through AppleFiles::move, and I expect it syncs its own name, since MoveByRenaming now calls SyncMoved after the rename. A sync failure then counts as not moved, so settleAside restores the displaced item and the usual "Can't create destination" error is logged. Tests should cover a forced sync failure in each case. For a folder copy, the copy goes and the original returns. For atOnce, the call returns false. For a rename move, the source is back at its old name and the target's previous item is restored.